After "사진 변경" (change picture) in the image info dialog loads a new picture, the image object still records its old source file. The recorded source file should become the newly chosen file, so the object no longer points at a file it no longer shows.

Today btChangeImageClick loads the file into Image->picture, and writeBack copies only that picture into PictureDialogValues. TVLImage::RunDialog then replaces m_picture but leaves m_sourceFile alone, so the object shows the new picture while still naming the old file. I plan to have the dialog remember the chosen file in a member. I set it only after Picture::load returns, so a PictureLoadError leaves it unchanged, just as it leaves the preview. If the user loads several pictures, the last successful file wins. writeBack passes it out in a new field of the values struct, and that field stays empty when the object keeps its own picture.

In RunDialog I update m_sourceFile only when that field is non-empty, so opening and closing the dialog without a change keeps the old source. Inside an album revision (AlbumRevision()) I clear the source instead of storing the path. I assume that mirrors how sources are handled elsewhere, but it still needs a look. Tests should pin down three cases: a change updates the source, a failed load or no change keeps it, and a change inside an album revision clears it.